Text in our banded reports can end up too small to read. A box that is not fixed shrinks a long one-line text far below the fitting limits, and a label or memo given small type is placed at that size. No placed text should ever be below six points. Text that still does not fit at six should be cut with "…", on its last whole line if it wraps, and such a cut should not be reported as a layout fault. Multi-page documents also need a page header that appears only on continuation pages: never on the first page, and never on a page where a new copy starts.

Today the fitting of placed text has only relative floors. A wrapped text or a text in a fixed box may shrink down to 10 × kMinFitScale of its nominal size. A one-line text in a box that is not fixed may go further, to 10 × kMinFreeFitScale. Only after that is it cut with "…". Nothing bounds the result in absolute points, and a text given small type to begin with is placed as given. So a long name in a 60 mm free box currently squeezes in uncut at a size nobody can read. A label set at 4.5 points or a memo at 4 prints at that size.

The fix is an absolute floor of six points, which I'll call kMinPoints, applied after the relative floors. The least size becomes the larger of the two. A text whose own size is below six is raised to six, and if it then overflows it is cut like any other. I prefer this to tightening kMinFreeFitScale. The scale is relative to the nominal size, so it cannot catch text that starts small, and it would also change how normal-sized text fits. The existing fit test keeps its shape. Its lower bound becomes qMax(kMinPoints, 10 × scale). The 60 mm free-box row now expects a cut, because fitting it would need type below six. I'll add a shorter text in a 50 mm box that still fits smaller without a cut, so the shrink-before-cut path stays covered.

There are edge cases in the new floor test. A short label given 4.5 points fits at six and must not be cut. A long address given 5 points in 40 mm must come out at exactly six and be cut. A wrapped "Observação" at 3.9 in a fixed box 6 mm high fits at six. A wrapped sentence at 6.5 in 30 mm must drop to six and be cut on its last whole line. In every case a rich-text memo given 4 points must also be placed at six, so the floor has to reach the rich-text path as well as plain labels.

The layout checker currently names "cut to fit a box that is not fixed" as a reader fault. Once a free box only cuts after reaching the least type, that cut is the intended outcome and not a layout mistake. The case should then produce no fault. I still need to look at how the checker decides this, probably by comparing the placed points against the floor.

The second need comes from documents that now run on to further pages instead of being crammed onto one. On each later page they want a line at the top naming the document and its number. I'll give ReportBand a laterPagesOnly flag for a PageHeader. Such a band prints on every page except the first, and also skips any page opened by a band with pageBreakBefore, because that page starts a fresh copy whose first page should look like the original. The test builds 120 detail rows grouped by row / 60, with a breaking group header that prints "VIA n". It asserts at least four pages. Each page's first text must be either its "VIA" line or the continuation line. "VIA 1" and "VIA 2" must each open exactly one page, the continuation header must appear on the other pages - 2, and layoutFaults must report nothing for it.

Beyond this file, other tests will shift: forms that held long memos on one page now run on, and page capacities drop because of the continuation line. Those changes belong with the report builders.